Cache entry locks are a simple on/off flag today. Two holders of the same entry cannot each keep it: the first release frees it for both. Deleting a locked entry is also refused outright. Locks should nest, and a deletion asked for while an entry is locked should happen once the last lock is released, as WinINet does. The UrlHistory code should follow this.

The url cache record is changing from a boolean locked flag to a lockCount. This file's UrlHistory reads that field in two places. The add path refuses with HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION) when the existing entry is locked, and otherwise bumps useCount. The clear loop, inside a platform::Transaction, removes every own entry that is not locked. Both now need to test the count: refuse when lockCount > 0, and skip unless lockCount == 0. I keep the same semantics rather than adding a helper, because the other callers compare the count inline too.

I am keeping the skip in the clear loop on purpose, even though remove would now mark a locked entry pending-delete and return ERROR_ACCESS_DENIED. That way clearing history does not queue deletions behind locks it doesn't own. Whether it should queue them probably needs a look. A test should pin down that an entry holding two locks still blocks the add after one unlock. It should also check that clearing history leaves a locked entry in place.